The desktop-key test assumes that DISPLAY=unix:0 always maps to the local display ":0". That holds with libxcb 1.15 (Debian 12), but libxcb 1.17 (Debian 13) refuses that form outright, so no program there can open it. The test therefore fails on newer systems, or it pins a behaviour the real library does not have. The test's expectations should follow what the libxcb in use actually accepts. Where the form is refused, the user should be told clearly that the display cannot be opened. The accepted forms "unix/:0" and "tcp/host:3" should also be covered.

Today the DisplayKey test sets DISPLAY to a handful of strings and checks the key. It expects "unix:0" to give ":0". DisplayKey probably leans on libxcb to parse DISPLAY, so its answer for "unix:0" depends on the library version. Version 1.15 reads "unix" as the local host. Version 1.17 rejects the string, so no X client could connect with it anyway. Hard-coding ":0" is therefore wrong on Debian 13. Dropping the case entirely would stop it from guarding the older behaviour.

I'll make the expectation conditional on the libxcb version at build time. A constexpr kXcbReadsUnixAsHost is true when NIMBET_XCB_MAJOR is 1 and NIMBET_XCB_MINOR is below 17. That expects ":0" on old libxcb and an empty key on new. The build still needs to define those two macros from the detected xcb version, and that needs a look in the build files. I prefer a compile-time check over special-casing "unix:" inside DisplayKey. Normalising it ourselves would give a key for a display that nothing can open.

The test should also pin "unix:0.1" with the same split, plus "unix/:0" to ":0" and "tcp/host:3" to "host:3", which both libxcb versions accept. On new libxcb it should check that DisplayProblem() reports "cannot open display 'unix:0'", so the user learns why there is no key. That message text may need confirming in the implementation. The existing cases (":0", ":0.1", ":12", "host:3.0", "", "nonsense", and unset DISPLAY) stay unchanged.